The date calculator form appends its summary (the two dates, then years, weeks and days, then the block end) to the calculator's tape when it is closed with Esc. The summary should go to the tape however the form goes away: by Esc, when the program ends and closes its windows, or when another window of the program is activated and the form hides itself. It must also be written only once, even if the form is later unloaded after it has already closed. Otherwise the tape misses calculations or records them twice.

The current test only covers Esc in txtAnos. It types 01032004 and 15062010, presses cmdCalcula(0), presses Esc, and checks that the window is hidden and that the tape is the earlier tape plus the expected block. I think the summary is probably written only on that Esc path, so closing the window directly or letting it deactivate likely leaves the tape without the block. I still need to check the form's close and deactivate handling. A second risk is double writing: if the summary is written on hide and again in unload, the tape gets the block twice.

The behaviour should be that every way of closing hands the summary to the tape once. I would like the write to happen at one point that every closing route passes through, with a guard so that a later unload does not repeat it. That is better than copying the append call into each handler, which is how the Esc-only behaviour probably came about. I need to check that the guard resets when the form is opened again, because the test reopens the same fixture window for each case.

For the test I am keeping a single test, renamed to Closing_AppendsTheSummaryToTheTapeWhateverClosesIt, and looping over cases with SCOPED_TRACE so a failure names the route. The routes are Esc, calling window->close() to stand in for the program's end, and showing and activating another QWidget and then processing events. Each case is a std::function that takes the fixture, and it reaches box() and window, so the fixture's members move from protected to public. I also need the functional and vector headers. The expected text stays as it is now, and each iteration reads its own "before" tape so the cases do not interfere.

Each case checks three things: the window is no longer visible, the tape equals before plus expected, and after window->unload() the tape is still unchanged, labelled "written once". The activation case creates a temporary QWidget inside the lambda. It may matter whether focus changes are delivered reliably on the platform used for tests, so I will watch for flakiness there.